The resize benchmarks only measure scale factors whose ratios are fairly tidy: 6000x4000 down to 1920x1280 or 3840x2560, and 1920x1080 up to 3840x2160. They never exercise an area downscale whose ratio has a long binary fraction, where the area average takes a slower double-precision path. I want that case benchmarked against the literal reference and a memcpy baseline so regressions there are visible. The small formatting oddities in the benchmark file should also be tidied.

Right now the QV_RESIZE_BENCH macro registers three variants per case through BENCHMARK_CAPTURE: library, literal reference, and memcpy, all in milliseconds. The existing area cases map 6000x4000 to 1920x1280 and to 3840x2560. Those scale factors are probably ones the area averaging can handle without falling back to its double path. So the slower branch never shows up in timings. Adding a case from 6000x4000 to 1917x1279 gives ratios with a long binary fraction. A comment will say that this case targets the double path, so nobody later swaps it for a round size.

I'm only adding a macro invocation, not a separate benchmark function. That keeps the library, literal and memcpy trio consistent with the other cases, so the memcpy row stays a bandwidth floor for comparison. I still need to confirm that the library's area code actually branches to doubles for this ratio; otherwise the case tells us nothing new. While I'm here, I'll split the one-line kMemcpy case in the switch into the statement-per-line form the other cases use. I'll also re-align the macro's trailing backslashes so they line up with the longest line. Neither change alters behaviour. There are no assertions to add: this is a benchmark, and correctness of the odd ratio belongs to the resize tests.